Removing the Linux tray icon does not fully take it off the session bus. The item's objects stay registered until the tray object is destroyed, so a desktop can still send a click to an icon the user no longer sees, and the app reacts to it. A removed icon should answer nothing. The status icon should also count as shown only while it is visible. The XEmbed fallback, used when no StatusNotifierItem watcher exists, has no test at all. The test's private X server can also be confused with another test run's server on the same machine, which makes the suite flaky.

Today `leaveBus` only stops watching names and gives up the owned name. The exported objects and the host signal subscriptions are cleaned up in `~impl`. `remove()` calls `leaveBus` and then hides the status icon, so after a removal the StatusNotifierItem objects are still live on the connection. A host that calls `Activate` on `/StatusNotifierItem` still reaches our handler and produces an activation, even though the icon is gone from the watcher. The fix in the tray code is to move the unsubscribe and unregister loops into `leaveBus` itself. Each id is reset with `std::exchange` so the destructor's later call to `leaveBus` does nothing twice, and the destructor only drops the connection reference. `shown()` also changes, from "embedded" to "visible and embedded". A status icon that is hidden but still embedded should not make the tray report itself as shown.

In `RegistersAgainWhenTheWatcherRestarts`, right after `tray.remove()`, I want a host to call `Activate` and get no reply, and I want `r.activations` to stay at 0. I keep the error text and print it in the failure message so a regression shows what the bus said. While I'm in this file, `MenuOverDbusmenu` passes the result of `g_variant_print` straight into `EXPECT_STREQ`, which leaks the string. I keep it in a variable and free it.

The larger gap is the XEmbed path, which has no test. I don't want to depend on a real desktop, so the test process itself acts as the tray manager on the private display. It owns `_NET_SYSTEM_TRAY_S0` with a hidden window and broadcasts the MANAGER client message on the root window. Through a GDK filter it answers a dock request by packing a `GtkSocket` into its own window and embedding the icon's window there. Clicks have to go through the X server and not through synthetic GTK events, or they would skip the status icon's own button handling. So I use XTest to move the pointer onto the socket and press and release the button.

The test then checks four things. A left click produces one activation. A right click maps a popup menu whose items, in order, match `trayMenu(r.facts)` for separators, labels, sensitivity and check state. Opening the menu chooses nothing, and activating the close-to-tray item records exactly that choice. When a watcher with a host appears, the item registers and the XEmbed plug gets hidden or withdrawn, while `shown()` stays true through the bus path. I find the open menu by scanning toplevels for a mapped menu child, because the popup isn't reachable from outside. The Xlib headers go after everything else so their macros such as None and Bool can't clash with C++ names.

Flakiness comes from how Xvfb picks a display. `-displayfd` chooses a number from lock files, and `-nolisten tcp` still leaves a local socket plus an abstract socket. Abstract sockets live in the network namespace, so another run's server can answer on our number. I give our server an odd screen size, 641x479, and check after startup that the process is still alive and that the display reports that size. If it doesn't, I stop it and try again, up to five times.

Separately, `main` calls `unshare(CLONE_NEWNET)` so abstract sockets become private to us. That can fail without privileges, so a failure is only logged to stderr and the size check remains the guard.